The cash/bank menu items for the cash list and the bank list (201 and 251) need a working list screen. Opening either one should dock a single tab captioned "Kasa/Banka Listesi". The screen's title should follow the menu's kind, "Kasa Listesi" or "Banka Listesi". It should list the accounts of that kind with the same columns and the same filtering as the existing cash/bank picker: old accounts, search text on one criterion column, and currency. Today the picker's column layout and its filter-to-selection rules live inside the picker dialog. A second screen would have to copy them and could drift from the picker.

Right now TfrmKasaSEC::buildColumns puts together the whole column list inline and hands it straight to grdKasaBankaList->setColumns. The list has code, name, the in/out/left amount columns in the given format, the currency, the description and address columns, and the hidden KASABANKAID and KASABANKATURU. btnAraClick fills a kasabakiye::KasaBankaListeSecim field by field from the form's controls. It sets the kind, excludes kind zero, takes every card field plus in and out, picks old-only or current-only from CBEskiCariGoster, and sets the search text on the criterion column and the currency. The upcoming list screen needs exactly this grid and exactly this selection. Neither can be reached from outside the dialog.

I'll pull the columns into a free function, kasaBankaListeKolonlari(format), declared in the picker's header, and have buildColumns just call it. The header then needs the GridColumn include and QList. The selection goes into kasabakiye as listeEkraniSecimi. It takes plain values (kind, the old-accounts flag, search text, criterion column, currency), so the other form can pass its own controls. Copying the code into the new form would be the easiest route, but then the two screens would drift. A shared base form would tie their layouts together more than is needed.

The currency rule stays with the caller. When lbox_parabirimlist has fewer than two items, the only entry is "TÜMÜ", so the value sent is "-". Otherwise it is the combo's value. The helper's comment has to say that "-" or an empty string means every currency. The header's note calls the card fields "the 14 card columns". I should confirm that count against kasaBankaListeSQL before I write it down. The helper must keep turSifirHaric, tumKartAlanlari and girenCikan set to true, just as the picker sets them now, so the picker's results don't change.

The new form also has to be registered with the menu dispatcher, and its global must be released in the test teardown. The dispatch test should run both menu ids. For each it should check that one tab is docked with object name "pform_frmKasaListe" and caption "Kasa/Banka Listesi", that the kind and title match the menu, that the highlighted account is the inserted account of that kind, and that no messages pop up. Report tests would benefit from shared template-copy and preview-capture helpers in the fixture, and the existing movement report test can switch over to them.